When the results database cannot be written, the program gives a vague error. Two cases are known. The disk may be full, in which case SQLite reports only a generic I/O error. Another program may hold the write lock on Results.mdb. Storing a result should fail with a message that says what is wrong and what the operator should do: free space, or close the other program. A later retry should store the result exactly once. A result stored earlier must survive a full disk. The test helper program should be able to set up both situations so these behaviours can be tested against real processes and a real full file system.

The helper has a `hold` mode. It opens a database with plain SQLite and runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;` plus a read. It prints "held", sleeps, then commits. That mimics a program that blocks every access, readers included. It cannot mimic the more ordinary case, where another program is in the middle of a write transaction and readers can still get through. In WAL mode those two lead to different errors. The store-while-busy test needs the second one: a `BEGIN IMMEDIATE` kept open, so our store waits, fails with "Results.mdb používá jiný program: zavřete jej.", and a retry succeeds after the holder exits.

I will not copy `Hold` into a second function. `Hold` will take the SQL to run as a parameter. `hold` keeps its exclusive statements and `hold-write` passes `BEGIN IMMEDIATE;`. At the end `Hold` will issue ROLLBACK instead of COMMIT. Neither holder writes anything, so rolling back loses nothing, and it ends an immediate transaction just as cleanly. The exclusive holder only read, so the rollback probably makes no difference there, but the existing lock tests still need a look to confirm that.

Full disk is the second case. The database side is being changed to ask SQLite for the system errno behind an SQLITE_IOERR on the connection. ENOSPC and EDQUOT map to Problem::Full and EROFS to ReadOnly. The brief text then reads "Disk je plný (Results.mdb): uvolněte místo." To exercise that I need a helper mode called `full-store`. It starts the program, fills the disk, then stores a result and prints either "store ok" or "store failed:" followed by the one-line error. The filling has to happen inside the same process, after start-up, so the database is already open when space runs out. Filling from the shell beforehand would only test a failed open. I write 4096-byte zero blocks to a `fill` file opened Unbuffered until a write comes back short. Without Unbuffered, Qt's buffer could hide the point where the disk is full, so the later store might not be the first write to fail. If `fill` cannot even be opened, the mode returns 1.

The tmpfs test script will be extended. A first `startup` run creates the databases before `dd` fills the disk. The `files=` line filters out the mdb files so the existing expectation still holds. Then `startup` runs again on the full disk and should name Results.mdb with "Na disku není místo pro databázi …". After that the script removes `fill` and runs `full-store`, which fills the disk again on its own. It then removes `fill` once more and runs `read`, which should print 1. That 1 proves the row stored earlier survived the full disk and the failed store left nothing partial behind.

One edge case matters. In WAL mode, a write that fails could fail at the WAL append or at the checkpoint. The test only requires that the store is reported as failed with the full-disk wording, and that afterwards exactly one row is present. Both ways of failing should meet that.